The launcher and its tests include headers by bare file name ("desktop_mode.h", "frmMain.h", "program_runner.h") and use short top-level namespaces such as desktop, cli, cli_test and kt. These rely on the build's include paths, so it is never clear where a header lives, and the short namespace names may collide with other code. Includes should name the path from the source root (launcher/..., tests/...). Project code should sit under the kovrin namespace, as the sysinfo code already does. The launcher window test that checks a killed test program's screen mode is put back has to follow suit.

This test checks that the launcher window puts the desktop mode back after a killed program. It includes desktop_mode.h, frmMain.h, program_runner.h and weston_desktop.h by bare name. It uses desktop::ModeSource, desktop::ScreenMode, desktop::Describe and desktop::XrandrModeSource, and kt::OnPath and kt::XServer::StartXorgDummy for the X server helpers. That only works while every one of those directories is on the include path, and while desktop and kt stay top-level namespaces. The project is moving to root-relative includes and to one kovrin namespace. Desktop code goes under kovrin::desktop, test support under kovrin::test, and CLI code under kovrin::cli and kovrin::test::cli. The other test files move the same way.

In this file I change each include to its full path. desktop_mode.h becomes launcher/desktop/desktop_mode.h and frmMain.h becomes launcher/frmMain.h. program_runner.h and weston_desktop.h become tests/support/program_runner.h and tests/support/weston_desktop.h. The kt:: and desktop:: qualifiers become kovrin::test:: and kovrin::desktop::. One option is to add using-declarations at the top, as the unit test for the desktop mode keeper does. Here there are only a handful of uses, and the qualified names make it plain which layer each call comes from, so I write them out in full. LauncherSetup stays unqualified. I should still check whether frmMain.h moved it into a namespace; if it did, this file needs the matching qualifier.

Nothing about behaviour changes. The skip conditions, the dummy Xorg configuration path, the fake Quillfire and Lumavane scripts, and the 1600x1200 expectation all stay as they are. The test itself is the check: it has to compile against the new header locations and namespaces, and it should still pass or skip in the same cases as before. The build also needs include directories rooted at the source tree so the new paths resolve, which I'll confirm in the CMake setup.